Each pane window keeps its own hidden vertices, snapping flags, edit aids and selection count, even when several windows edit the editor's one shared document. So they fall out of step with each other. The editor should own a single shared editing state that every window views and edits through, so hiding and selection agree everywhere.

Today the editor owns a vw::Document built on m_model and hands it to every window. Each Pane keeps its own HiddenVertices, EditAids, snapToGrid and snapToVertex flags, and a SelCount field. It keeps SelCount right by hand in documentChanged and followWorkingData, deselecting hidden vertices after undo and redo and then re-announcing the selection. With two panes over one document, each one repairs the selection separately and can hide different vertices. I want one EditSession that owns the document together with the hiding, the aids and the selection count. Pane and frmPanes will take the session instead of the document.

In the editor I replace the Document member with an EditSession and keep m_document as a reference to session.document(). Existing calls then stay the same. The reference has to be declared after m_session so it binds to an object that already exists. The include goes in alongside the others. The Preview's setHidden should point at the session's hidden set. Tests should check that a second window sees vertices hidden in the first. They should also check that undo keeps the hiding, a reload shows every vertex again, and the selection count stays the same across windows.